The real-time display started from a logger does not know which channels use the extended range. Today only retrieval reads that information. Real-time data should be scaled using the same per-channel extended-range information that retrieval uses, so live values match the values retrieved later.

At the end of a retrieval, Retrieval::Finish clears held.data.extendedCapabilities. Only when rsCommandFlags has bit 0x04 set does it read the "R0400" table. It then copies every byte except the last, starting with byte 0 (the logger's own), into the array, capped at the array's size. The real-time start that I am adding to Session also builds a DataSet for the connected logger and needs the same per-channel flags. I do not want to copy those lines a second time.

I will pull the logic into a free function, ReadExtendedRanges(LoggerLink&, DataSet&), declared next to Session. Both Finish and StartRealTime will call it. The behaviour has to stay exactly as it is. The array must be cleared first, including when the flag is absent or the read fails. A table of one byte or less must leave it all zero. A table that is too long must be truncated to fit. A test should cover a logger without bit 0x04, which should get all zeros and never trigger a table read. It should also cover a table with an extra leading byte, where that leading byte should land at index 0 and channel 1's flag at index 1.